When the language is switched, the log window's column headers and most cells follow, but the Meaning text of rows that are already on screen stays in the old language, for example Chinese "设备信息:" instead of "Device". Every visible text should follow the language switch.

CTrafficModel::Renamed emits headerDataChanged and a dataChanged covering every row and column. That makes the view ask again, and columns such as Crc are probably worked out at draw time, so they come back translated. The Meaning text is different. LogView builds each row's description once and keeps it in cache_, so the repaint gets the same old-language string back. The fix is to have Renamed tell m_view to drop those cached descriptions before it emits the signals. LogView gets a const Redescribe that fills cache_ with empty Records, and rows are then described again when next asked for. Clearing the cache keeps the cost lazy: only rows that are shown get rebuilt. Rebuilding every record eagerly would waste work. Marking cache_ mutable for this is probably already done, since the const reader fills it.

In the existing language test for the plot, scan and log windows, I add a check on the Meaning cell of row 1. Taking only its first word keeps the check away from the changing bytes that follow: "设备信息:" in Chinese, "Device" in English, and back again when switching to Chinese.